The `Number(scaled, decimals)` constructor casts any `decimals` it receives straight into an int8. A negative count, or one above 18, becomes a corrupt value or wraps to an unrelated one. Such a value then feeds scaling and division code that assumes 0–18. Construction should always yield a value within that range.

Right now the constructor does `static_cast<std::int8_t>(decimals)` with no check. The comment only warns that there is no range check, pointing to `checked()`. Negative places, or counts past `kMaxDecimals`, go through as is, and anything beyond int8 wraps silently. Code elsewhere that computes shifts from `decimals()` probably assumes 0–18. `divide` is one example: its shift is `decimals + b.decimals() - a.decimals()`, and it is now being tightened to guard `num * 10^shift` against 128-bit overflow. A wrapped or negative place count would throw off those bounds.

I clamp to 0..`kMaxDecimals` inside the constructor rather than throwing. The constructor is constexpr, it is used to build literals such as `Number(1, 18)`, and it is documented as unchecked. Clamping keeps it cheap and total, and valid arguments behave exactly as before. I'll update the comment to state the clamping. A test should pin down that `Number(x, -1)` and `Number(x, 25)` report 0 and 18 decimals.